Reverse-complementing whole transcripts and reading splice-site bases on the minus strand is slower than it needs to be. The per-base complement in the fasta header branches on every character, and it sits in hot loops over long sequences. The mapping must stay exactly the same: A↔T, C↔G, U→A, every other byte unchanged. Only the per-character cost should go down, so that rc and similar callers get faster.

Right now `fasta::complement` is a constexpr switch over five cases, with a default that returns the input. `rc_in_place` calls it once for each byte after a `std::reverse`, and the intron-strand code is about to call it on dinucleotide pairs. On a long transcript that switch probably turns into a branch per base, which the compiler may not vectorise. I want a 256-entry lookup table, built at compile time by a constexpr lambda. It starts as the identity and then overrides 'A', 'C', 'G', 'T' and 'U'. `complement` stays constexpr with the same signature, so existing callers need no changes. It indexes the table through `unsigned char`, so bytes above 127 cannot become negative indices. I am keeping the function and not making callers touch the table directly, because that keeps the mapping in one place. The table needs `<array>`.

Lowercase and ambiguity codes such as 'N' or 'a' still pass through unchanged. That matches the old default. A test should check every one of the 256 byte values against the old mapping. It should also check a reverse complement of even, odd and empty lengths, since `rc_in_place` is being rewritten into a two-pointer swap with a middle element.